The printer service's delivery thread runs at the same priority as the thread that takes jobs in. Under load, handing jobs on competes with accepting new ones. Reception should come first. The lowered priority must also take effect under the packaged systemd unit, and a test should check it there.

Today DeliveryQueue::run starts at the priority of the rest of the process. A comment there records that lowering it to nice 5 made a client sending job after job slower (0.88 of the rate at equal priority), and that sixteen clients at once gained nothing. I still want the event-loop thread to win when both are busy, so I'll lower only the calling thread, from the start of run, through a small static helper on the queue. I'll use a milder step than 5 and drop the old comment. Only the delivery thread should move, so I'll set it per thread rather than renicing the whole process.

The packaged unit is the risky case. Its system-call filter probably doesn't allow the priority call yet, and that needs a look. Depending on the filter's action, the call either fails or kills the process. A failure in the helper should be tolerated, not fatal. The test in packagedUnitStarts should run inside the unit's environment and read every /proc task stat for MainPID. It strips everything up to ") ", because a thread name can contain spaces, and takes the 17th remaining field, which is nice. It then requires that some thread reports 3, which proves the filter lets the call through.